At login the client picks a new random SIP client port that only has to differ from the previous one. If another program already holds the chosen UDP port, registration runs on a port it cannot use. The pick should skip ports already in use as well as the previous port.

Today frnLogin::onLogin redraws RandomInRange(49152, 65535) until the result differs from the saved s.SipClientPort. Nothing checks whether the port can actually be bound, so a collision with another program goes unnoticed until registration fails. I want the selection moved into one small telephony helper. It takes the previous port and a draw function, and it keeps drawing until the value is neither the previous port nor already bound. I'll probably check that by trying to bind a UDP socket and then releasing it. Passing the draw function in lets the login code keep its random range and lets a test feed it fixed values.

The login handler then becomes a single call. The test holds one port open with a QUdpSocket. It gets a free port by binding and then closing a probe socket. It feeds the helper 4002 as both the previous port and the first draw, then the held port, then the free one. It asserts that the free port comes back and that every draw was used. A small race remains: another program could take a port between the check and registration.